The ffprobe media command still uses the old layout and the old outcome shape. It includes the text helper from the former `lib` location, lives in the old media namespace, and picks a tool run's success or failure apart as a variant. It needs to follow the reorganised tree and the new result-style run outcome so it builds with the other media commands.

Right now `ffprobe_command` runs ffprobe through `run_then_forget`. It checks the `procs::RunOutcome` with `std::get_if<procs::RunFailure>`, turns any failure into a command error through `failure_of`, and otherwise wraps the `RunSuccess` output as lossy UTF‑8 JSON. `RunOutcome` is now becoming `Result<RunSuccess>` from the common result header, and `RunFailure` goes away. So the variant access no longer compiles. The text helper is also moving under `common/`, and the media commands are moving into `morfanto::commands::media`.

I'll mirror what the ocr and ffmpeg_text commands do. On `!outcome` I return `outcome.error()` directly. On success I read `outcome.value().output`. That way the error flows out as the command's error without a separate conversion, though I should confirm that `CommandResult` accepts that error type. The ffprobe arguments and the JSON output stay as they are. A test should pin down that a failed probe still reports the error text and that a successful probe returns the JSON string unchanged.